When a layer's repeat has a count of one but a non-default interval, gain or transpose, the text form of a layered sound drops the repeat entirely. Parsing that text back gives a different share code than the original sound. A fuzzer found this. The text should keep any repeat settings the user gave, even for a single play, and leave out only the untouched default.

Right now `layerText` writes the `repeat = { count = …, interval = …, gain = … }` entry only when `layer.repeat.count > 1`. The binary code, `EncodeLayered`, evidently keeps the whole `LayerRepeat` either way. So a layer with count 1 and, say, interval 0.4, gain -6 and transpose 2 survives the code path but loses those values in the text. Text and code then stop agreeing. The condition I need is "differs from a default-constructed `LayerRepeat`", not "repeats more than once". I'll compare `count` and `transpose` directly and compare the two doubles, `interval` and `gain`, bytewise with `memcmp`. Plain `==` would treat -0.0 as equal to the default zero and silently drop it. It would also treat a NaN as never equal, so a NaN would always be written. A bitwise check leaves out exactly the untouched default and nothing else. That needs `<cstring>`.

The parser probably has to accept a repeat entry with `count = 1` and keep its other fields. I still need to check that rather than assume it. The round-trip test in LayeredSound should set `{1, 0.4, -6.0, 2}` on one layer. It should then assert that both the code round trip and the text round trip reproduce the same code.